Each device run settles on an exit code the moment it ends. That code is then threaded through to the final process status, the stored run outcome and the summary. This makes it hard to rank results across several devices, an input, lost output and signals. It also keeps a passed or failed verdict from overriding raw measurement failures. Instead, a finished device should report how it ended: measured, lost, or never opened. It should also say whether everything was fine and whether it ended away, leaving the exit code to be decided once for the whole run.

Today the device run stores a single int, m_exitCode, which starts at -1. hasEnded() checks it for being non-negative. end() is handed kExitDeviceLost, kExitPortUnusable or exitCodeOf(m_statistics), depending on the path. The result is that the device layer already commits to a policy from options.h. Code further on, such as outcomeOf in the recording code, then has to decode that number back into meaning. A code cannot carry the verdict, and it folds being away at the end into the same code as a lost device. The tests now expect lost to rank above unopened, and unopened above failed. They expect a passing verdict to override failures, but not being away at the end.

So I replace the int with a kind that says how the run ended: Measured, Lost or NotOpened. end() records it. A separate m_ended flag answers hasEnded(), since the kind has no sentinel value. The normal finish, stop() and the deviceLost handler map directly onto these kinds, and so does a failed open(). ending() assembles a DeviceEnding on demand from the kind plus m_statistics.allOk() and m_statistics.endedAway. Building it at call time matters: count() keeps adding to the statistics after end(), so these flags must not be captured when the run ends. The passed field is probably filled in by the caller from its verdict. I drop the options.h include and the header pulls in exitcodes.h.

Callers that read exitCode() have to move to ending() and feed a run-level outcome. The recording's outcomeOf now takes an ending and a signal. A test should pin down the ranking of exit codes across several endings, and that the kind stays Measured when stop() follows a normal finish.